The cue list window has no way to get a list out of the program except as a cue-list file, and no way to narrow the rows to a single character. Users want File ▸ Export ▸ "CSV…" and "Cue sheets (PDF)…" so they can hand the list to other tools or print sheets for the actors. They also want a pop-up above the rows offering "All characters" and each character with its cue count, where choosing a character limits the rows to that character's cues. Working one actor's lines in a long list is tedious without this.

Right now the window's menu bar is wired only for Save As and the small-window option. The cue list page has its keys and then the rounded frame holding the rows, with nothing in between. `showstate` pushes `doc.qsel` straight into `ScrollBar1` as its value. The key handler in the other source file does the same. That is fine while every cue is on screen, but it stops being true once rows are filtered.

For the exports I only connect the two new menu actions to handlers in the window. The document does the writing and the dialogs ask for the file. For the filter I add a `QComboBox` called `charpop`. It sits in the band between the keys and the rows frame, at {106, 60, 165, 18}, just above `box1`. It uses `nofocus` so it doesn't take keyboard focus from the rows, and `controlfont` at size 11 so it matches the other controls.

I fill the pop-up in a new `showcharacters`, which `showstate` calls, so it is rebuilt from `doc.qarray` every time the state is shown. It gets counts from `charactercounts` and the menu text from `charmenu`. I keep `popnames_`, which holds the names for the entries after the first. The selection handler can then map an index back to a name, with index 0, or anything out of range, meaning no filter.

One edge case needs care. If the chosen character's cues have all been renamed, that name no longer appears in the counts. Silently dropping the filter would be surprising, so I append the name with a count of 0 and keep it selected. Repopulating the combo must not fire the change handler, so I clear and refill it under a `QSignalBlocker`. The handler connects to `activated`, which only fires on a user choice.

Because the filter hides rows, `qsel` is an index into the full array and no longer a row position. So `showstate` and `keyPressEvent` both go through `doc.viewpos(doc.qsel)`. The scrollbar maximum still comes from `doc.scrollmax`. Whether the document already reduces that under a filter still needs a look.

Tests should cover several things. The CSV export should offer the default name and write the expected header and rows. Cancelling should write nothing, and a missing folder should give a message naming the file. For the sheets, the choices should be preset from the locale when nothing is stored, and remembered afterwards. For the pop-up, probably the entries and counts, filtering on a character, returning to all characters, and the renamed-away character staying selected with zero cues.